When a normal map is flagged for software mipmaps, its mip levels come out box-filtered and are no longer renormalised. This includes the placeholder checker used when a normal map is missing. Normal maps should always keep renormalised levels, or shading at a distance looks wrong.

Right now `Upload` sends any texture with `m_softwareMips` through `UploadBoxChain`, and the `m_normalMap` flag is never checked on that branch. `driverMips` already excludes normal maps. So the only path that gives normal maps their renormalised levels is the `!driverMips` fallback to `UploadMipChain`, and `m_softwareMips` cuts in ahead of it. I'll add a local `boxLevels` condition, true only for software mips on a non-normal texture, and use it to gate the box chain. Normal maps then always reach `UploadMipChain`. I'd rather not clear `m_softwareMips` wherever it gets set, because that logic may live elsewhere and could miss the placeholder case.

The `driverMips` result works out the same as before, since it already required `!m_normalMap` and `!m_softwareMips`. A test should check two things. A normal map with `m_softwareMips` set gets unit-length texels at its lower levels. A plain colour texture with `m_softwareMips` still gets box-filtered levels.